Cleanup removes files from the backup only through direct system calls, so nothing can stand in for the filesystem underneath it. Its removals, and failures during them, cannot be exercised in tests. The command should run against a filesystem a caller supplies, while ordinary use keeps its current behaviour.

Today cmdCleanup takes only the arguments and the two output streams, so every removal it makes goes straight to the plain calls. Its neighbours are moving to take a FileSystem: verify, backup-all, the LineFile opener, DamagedCopies::read and recordedDamage. Cleanup reads damaged manifest copies and may check recorded files, so it probably has to pass a FileSystem down to those helpers anyway. I follow the pattern the verify and backup-all headers use. The existing three-argument signature stays for the command dispatcher, and a second overload takes a FileSystem& and sends every removal through it.

The old overload should hand the plain-call implementation to the new one, so there is one body and no duplicated logic. I keep the documented contract as it stands: no link is followed, a directory that is not a backup or a manifest with a record verify rejects is refused with exit 1, and a stop request ends the run with exit 130 after the current file. The .cpp and its callers into DamagedCopies::read and the other reworked helpers still need a look, to pass fs through. A test should give cleanup a fake filesystem that fails a removal and pin down how the command reports it. It should also check that the refusal paths remove nothing through the fake.